A translated SELECT does not say what DAO type each result column has. A recordset over the query cannot report field types such as Long, Date or Text with size until values are read. The translator should report the type of each select-list item when the schema or the expression makes it known.

Today EmitStatement copies top, topPercent and the distinct flags from the first core into the result, along with the capture's select list and sort. Nothing about column types is carried over. The type machinery needs to know which tables a name refers to, so Core will open a ScopeUse for its own core and push each item's type into the capture. That holds for every item that gets an alias or a result name. Star items are left out of the list, and I still need to check that the "t.*" form is left out too. The types then have to be moved from the capture into result.columnTypes next to top and distinct.

There is a second catch. The plain-SELECT parts path emits the WHERE text through Condition outside of Core, after the capture is switched off. Without a scope there, column references in the WHERE could not be resolved against the first core's tables, so I wrap that call in its own ScopeUse for first. I do this instead of hoisting one scope over the whole statement, because a statement-wide scope would leak into union cores.

The test should use a one-table schema and pin down several things. Count gives Long. Max of a counter gives a plain Long without the autoincrement flag. Max of a text column keeps size 50. Concatenation gives Text, 1.5 gives Double and 7 gives Long. Null and parameters come out as type 0. Without a schema, columns are 0 while Date() and Count still resolve.